A capture's JSON description writes the board's identifier as a string. For a board reached over the network there is no identifier, so the description records an empty string, which looks like a real but blank value. Readers of the description need to tell "no identifier" apart from an actual one, so the field should say plainly that it has none.

Today describeCapture builds the "board" object straight from the board record: bus, address, identifier, details and emulated, each std::string among them turned into a QString. A USB board reports an identifier, but one opened over the net bus gives none, so board.identifier is probably empty and "identifier": "" ends up in the file. A consumer can't tell that from a board whose identifier happens to be blank. I'll write JSON null when board.identifier is empty and the string otherwise, which needs an explicit QJsonValue on both branches of the conditional. I'm not touching the other fields; details still arrives as text, even for a network board.

I'm leaving the field in place rather than dropping it, so readers still find the same keys. That matters for anything that reads "board.identifier". I'll add a short comment saying a network board has none to tell. A network capture test should check that the board's "identifier" value isNull() and that address and details are still filled. It's worth checking whether other code that reads these descriptions expects a string there.